The simulator-binary tests build the path to the termika-sim executable themselves: they read TERMIKA_BINARY_DIR and append the app's build location. Other tests that drive the simulator as a process need that same path, and each copy of the rule can drift from the others when the build layout changes. The path should be worked out in one shared place that every test uses. The unplug scenario, which checks that the link and adapter file disappear, should no longer live in this suite, and these tests should keep doing what they do now.

Right now this file has its own `simBinary()` in the anonymous namespace. It joins `TERMIKA_BINARY_DIR` with `/src/apps/termika-sim/termika-sim`. It is used in three places. `SetUp` asserts that the file is executable and prints the path if it is not. `start()` launches the binary with the scenario, `--link` and the tty path. The bad-start loop launches it with each case's arguments. Nothing in the file requires that the rule belong to this suite alone.

The need is sharing. Several tests spawn the simulator, and each one has to answer "where is the binary?" the same way. I am making a small shared header, `SimProcess.h`, with `testing::SimProcess::binary()` as the only source of that path. This file includes it and calls it in all three places. The local helper goes away, so there is one definition and no second copy left behind. I considered moving only the free function into a header. I chose a class in the `testing` namespace instead, because a class can later hold the start, wait and cleanup logic, and callers won't need to change when it does. The name `testing` inside `termika` sits beside gtest's `::testing`. The fixture already names its base as `::testing::Test`, fully qualified, so the unqualified `testing::SimProcess` resolves to ours.

I am also removing `UnplugRemovesTheLinkAndTheAdapter` from this suite. It rewrites the scenario to add an `unplugAfterRequests` fault of 1. It expects one answered frame, then silence, then the process exiting on its own, with the `tty0` symlink and the adapter file both gone. That behaviour is still worth covering. I still need to check where it ends up, probably near the shared process helper, so that the coverage isn't lost. Other suites are losing tests in the same sweep: command rows, print captions, the QM100 header block, frame encoding, and recording-dialog unit switching and English texts. I should confirm those cases are still covered somewhere rather than just dropped.

Edge cases stay as they are. When `TERMIKA_BINARY_DIR` is unset, the path becomes `/src/apps/termika-sim/termika-sim` from the filesystem root, and the `isExecutable` assertion fails with the path in the message. The shared helper has to keep that message informative, because it is the first thing someone sees when the build directory is wrong. The bad-start cases still expect exit code 1, the message on stderr, and untouched foreign files such as `notes.txt`.

As for tests, the remaining ones in this file already pin the behaviour down. They are the raw-frame and SIGTERM cleanup test and the refused-start test, both now using the shared path. The build system has to be able to find `SimProcess.h` for this test target and has to pass `TERMIKA_BINARY_DIR` as before. That wiring still needs a look.